When the installation database cannot be read, the tool says it "is damaged, is not a database, or is locked by another process". That leaves users guessing which one it is. A lock is a separate case and should be reported as a lock. The damaged-or-not-a-database message should stop mentioning locking, so users can tell the two situations apart.

Today the generic "cannot be read" wording lumps lock contention in with corruption and non-database files. In PIMSqlite::noteFailure, only SQLITE_BUSY goes through pimdb::lastLockError. SQLITE_LOCKED probably falls through to the generic message, which is why that message has to hedge about locking. I want the lock case to be reported on its own. So SQLITE_LOCKED joins SQLITE_BUSY on the lock path. When lastLockError returns no errno, I set an explicit detail: "cannot be read: it is locked by another process". That way a lock never ends up in the generic bucket, and the generic text can honestly say only "it is damaged or is not a database".

Where that generic text is produced still needs a look, so I can change its wording. The tests here need to match the new wording. That covers the symlink-attack case under --list and the kUnreadableDatabase constant used by the folder cases. The tests should pin the exact message, the exit code of 1, and that the database path still exists afterwards. A separate test for the locked case would be worthwhile too.